When a table is exported to a format with typed cells, such as .xlsx, every value goes in as text, numeric fields included. The sheet then cannot sum amounts or counts without a manual conversion. The values of numeric fields should go in as real numbers, and the program's thousands and decimal separators should be honoured. Empty values should stay empty cells. Anything that is not a plain number should stay text, and so should long references that a floating cell would alter.

Today the export writers treat every value as a string. The xlsx writer, for instance, sends table.Value straight to its text-cell write. The project knows which fields are numeric, though. I plan to compute a per-column flag and carry it on ExportProgress, because every writer already takes that object. I also need one shared routine that turns a cell's text into a number, so that xlsx and sqlite read values the same way. It trims blanks and calls blank values empty. It relies on ParseNumber, which honours ThousandSeparator and DecimalSeparator, and anything that fails to parse stays text. "$12", "4D2", "12.00-" and "n/a" must not silently become 0. The double that ParseNumber gives is not enough, because the same digits can be lost.

I count significant digits from the first nonzero one, skipping thousands separators and non-digits. A decimal point or an exponent marks the value as not whole. Fifteen digits or fewer means the double is exact. A whole value of up to 18 digits also gets an int64 integer, with its sign taken from the parsed real. Longer values, or values with a fraction or exponent, become kReal. Tests should cover leading zeros, "1,234,567", "1,234.50", "1e3", and boundaries at 18 and 20 digits, where exactness is false. They should also check that an inexact value in the xlsx writer falls back to a text cell.